On Linux, the file readers behind notes, settings and registry hives accept whatever sits at a path. A pipe nobody writes to, a link to an endless device, a folder or a huge file should all be refused at once as unreadable, and no writer should then replace them. Saving into a pipe should fail instead of waiting. A save that is killed partway through, for example by a file-size limit, must leave the old file unchanged and leave no hidden temporary file in the folder. A hang, runaway memory use or stray clutter is unacceptable for an editor that keeps its data in plain files.

My understanding is that the readers probably open a path and read until end of file, with no check of what they opened. On a FIFO with no writer, that blocks in open. Through a link to /dev/zero it never stops, and memory grows without bound. A sparse file can claim any size. The writers replace a file through a named hidden temporary file next to it, and a process that dies mid-write leaves that file behind for good. The fix goes into a new Linux helper, included here as platform/linux/SafeFile.h. I want this test file to pin the behaviour down from the outside.

For reading, the rule is: only a regular file, or a link to one, within the caller's byte limit. Everything else is rejected before any data is read, with the usual open error. For a pipe or a device the reason is "Invalid argument", for a folder "Is a directory", and for an oversized file "File too large". Opening non-blocking and checking the type with fstat after opening handles both the FIFO and the link, without a separate lstat pass that could race. The oversized case still throws EFileOpenError, because callers already handle that, and it is more specifically EFileTooLargeError, so code that cares can tell the two apart. The profile layer should fall back to the default value for all of these. WriteProfileValue must refuse with "Unable to write to" followed by the path instead of overwriting something it could not read. The FIFO must still exist afterwards.

The limit counts bytes exactly. A four-byte file read through a link passes with a limit of 4 and fails with a limit of 3, so an off-by-one cannot hide. I make the large file sparse with truncate to the limit plus one, so the test costs no disk space. Writing into a pipe with no reader should fail with "No such device or address", which a non-blocking write-only open gives, and should not hang the test.

For saving, I prefer unnamed temporary files via O_TMPFILE, linked into place only once they are complete. A killed process then leaves nothing with a name. Some file systems lack them, so a named hidden fallback stays. To keep that fallback clean, each save sweeps away stale ".*.tmp" files that ended processes left in the target's folder. I could have used an exit hook or a signal handler, but neither runs on SIGKILL, so cleaning up at the next save is the only dependable point.

The test has to kill a save reliably partway through. In a forked child I set RLIMIT_FSIZE to 4096 bytes, disable core dumps, restore the default SIGXFSZ action and save 512 KiB. The parent confirms through waitpid that the child died of SIGXFSZ. It then checks that no hidden .tmp name exists in the folder and that the file still holds what it held before. I run this for notes, settings and the current-user hive under XDG_DATA_HOME. To cover the fallback I call linux_fs::ReplaceFileContent with TTempFile::Named directly. Exactly one temp file must remain after the kill, and the next ordinary save must remove it.

Other places need the same attention. The hive tests should gain pipe, endless-link and oversized cases, along with keys nested deeper than Windows allows, and check that none of them is ever rewritten. DeleteTree and the uninstaller should be checked so that they never follow links out of the folder they were given. Those changes go in their own test files.